When a page is opened from a very large folder, such as a home folder, the site panel tries to watch every subfolder beneath it. This can use up the system's file-watch limit. The panel should stay usable in such folders without exhausting that limit. It should also stop appearing and taking the canvas's room before the user has asked for it.

Today `refresh()` collects the page paths into `watched`. It then walks every subfolder of `m_folder` recursively with a `QDirIterator` and appends each one before calling `watch(watched)`. Folders are watched even without pages, so that a page added later shows up. If the site folder is something like a home folder, that walk yields a huge number of directories and the system's watches run out. I will stop appending once `watched` reaches a fixed ceiling, set as a constant of 1000. The check is on `watched.size()`, so the ceiling counts everything already in the list, not only folders. Stopping the walk early also saves the cost of iterating the whole tree. The trade-off is that beyond the cap, pages added in the remaining folders are not noticed until some other refresh.

Separately, the panel should start closed until the user opens it, so `m_closedByUser` now starts true. Once opened, the panel follows the modes. The panel test's `init()` must now check that the dock starts hidden and trigger the panel's action before expecting the tree. A further test could check that a folder with more subfolders than the cap never registers more than that many watches.